The depth-sort collection is only tested at modest sizes. Its tests go just past ten thousand polygons and use short polygons. Nothing shows that a large collection, hundreds of thousands of polygons including one with far more points than usual, keeps each entry intact while its storage grows. Each entry must keep its points, colour and attribute, and the set must come back in correct depth order. Sorting indices by keys that contain NaN is likewise checked only at one small size. Hidden-surface output depends on this, so both behaviours need to hold at large sizes.

The collection is started with qqsrtctl mode 0, filled with qqsrtadd, sorted with mode 2 and read back one position at a time with qqsrtget. The existing growth test stops at 10001 triangles and only counts the records that get drawn and checks the current colour. It never reads entries back after the arrays have been moved. A growth path that copies points, colours or attributes at the wrong offset, or loses an entry in the move, would probably still pass it. So would one that only breaks after several reallocations or when a single polygon spills past one block of point storage.

I want a test that pushes the collection far past that point. It adds 250000 entries. At one index I add a polygon of 100000 points, built from two simple ramps so each point can be checked by position. Depths come from k times 7919 modulo the count. Because 7919 is prime to 250000, every depth is distinct and the insertion order is scrambled rather than already sorted. After sorting, position i must hold depth kCount minus one minus i. I store k as the colour and minus k as the attribute, which lets me recover k from any position. Checking colour, attribute and coordinates against k then shows that nothing got mixed between entries.

Reading back needs care. The read buffers take 12 points, and the long polygon comes back with n equal to 12, holding its first twelve points in order. Where that limit sits, in storage or only in retrieval, still needs a look. Either way the test should pin both the count and the values. Ordinary triangles must give n of 3, and coordinates compare after a round trip through float, since the stored points are probably single precision. I check only gx[0] and gy[1], which depend on k, so a wrong entry shows up without comparing everything. Products like k times 7919 come close to int range at this size, so the check recomputes them in long long. The fill loop does the same multiplication in plain int, and I still need to confirm it cannot overflow there.

I also pin the buffer's capacity at exactly 250000 after the fill. That ties the test to the growth policy. I have to confirm the policy really lands on that number and does not overshoot to some power of two. If it does not, either the expectation or the growth step needs adjusting. Using ASSERT inside the long read loop keeps a failure from flooding the output with a quarter of a million messages.

The index sort test for NaN keys currently runs at 5000 values only. I am looping it over 5000 and 40000. The larger size probably reaches a different part of the sort, such as the path taken once the input exceeds some threshold. NaN breaks ordinary comparisons there, and an index could be lost or duplicated. The property stays the same at both sizes: after sorting the result back, every index appears exactly once.

These are test changes. If they fail, the fix belongs in the growth and copy logic of the collection or in the index sort. The tests themselves should stay as they are, describing the required behaviour.